A graph document is still tied to the on-screen control. Objects are created against it, and the view is not told when one object in the document is swapped for another. The document should stand on its own and reach its view through a host. It should also work with no view at all, and it should tell the view about replacements so the display stays correct.

Today TGraphDocument holds the object list, the selection and the ID and place indexes. It has no link to whatever shows it. ReplaceListed passes the selection order from the old object to the new one and updates fObjectIndex, but nothing beyond the document learns of the swap, so a view holding the old pointer goes stale. I am moving object construction from TGraphControl to TGraphDocument. That means objects need a path to the view that does not go through the control. I am giving the document a host pointer that defaults to a host it owns and that shows nothing. Because of that default, fHost is never null, and ReplaceListed can call fHost->ObjectReplaced(oldObject, newObject) without a check. I put the call after the index update so the host sees a consistent document.

The document now has an out-of-line default constructor, and copying is deleted, because fHost may point into the document's own storage. The TGraphHost class and the control that installs itself through SetHost probably need work elsewhere. The matching teardown, where the control passes null to put the document's own host back, still needs a look. A test should show that replacing a listed object notifies an installed host with the old and new pointers. It should also show that a document with no view still replaces objects without failing.